The report text helpers can only mask the registration held in the plan's NR_REG_PLANO column. A report whose registration comes from another column cannot use that masking. Quantity formatting is shared only as a plain function, so each report rebuilds the same per-field closure itself. New reports, such as the conciliation ones, need both from a named field.

Today registroPlano() returns a field that always reads NR_REG_PLANO from the context and runs it through FormataRegistroPlano. quantidade() turns a QVariant into text without needless decimals, but it is not a field. So TqrpTaxasSemBenef wraps it in its own lambda that captures the column name and calls c.value(campo). Other reports would have to repeat that wrapper.

I'll give registroPlano a column-name parameter whose header default is NR_REG_PLANO, so existing callers keep their behaviour unchanged. I'll add campoQuantidade(campo), which captures the name by value and returns quantidade(context.value(campo)). TqrpTaxasSemBenef can then delegate to it instead of carrying its own copy. The capture must be by value because the field outlives the call. A test should export each report through the command line in every format and check the masked registrations and the quantity text in the output.